When a user picks a recording area with the overlay, the area dialog and the main window should be hidden for the whole selection, so neither shows up on screen or in the picture being framed. Once the selection is made, the dialog should reappear and its modal session should still be running. The area-selection test should check both of these things, not just the coordinates that come back.

SelectAndRecord drives the record-area dialog through ModalDriver. It clicks BtnSelectArea and polls for the overlay with ShownOverlay, then checks the overlay's geometry, the size label and the fields it reads back. After the selection it asserts d->isVisible() before clicking BtnStart. That check only confirms the widget still thinks it is visible. It says nothing about whether the dialog and FmMain were off screen while the overlay was up. If the dialog's window is hidden and shown again, isVisible can also pass before the compositor has actually mapped the window.

I plan to record a flag when the overlay first appears, inside the poll callback where the overlay is found. The flag is true if both the dialog's windowHandle and FmMain are invisible. I test it after the main click returns with EXPECT_TRUE. I chose the windowHandle for the dialog because the widget itself may stay logically visible while only its native window is hidden.

For the return, I replace the immediate ASSERT with a WaitFor on windowHandle()->isExposed(), capped at 10000. Exposure arrives asynchronously, so a plain check would be racy. The assertion also becomes an EXPECT. That way BtnStart still gets clicked, which is what ends the modal loop, and a failure doesn't leave the test hanging in the dialog.